Our tests only partly check the .desktop files we produce. The installed-tree test depends on the external desktop-file-validate tool, and the shortcut and startup tests inspect only single keys. Every generated desktop entry should be validated against the Desktop Entry rules, without requiring that tool on the test machine.

Right now the shortcut test ExecQuotesTheTargetByTheDesktopEntryRules reads entry.desktop and compares the Exec and Path values per case. The startup test does substring checks on Pelnavi.desktop. The process test runs desktop-file-validate and scans its output for "error:" or "warning:". So only the installed entry gets a full check, and that check needs an outside tool whose output wording we just grep. A shortcut whose Exec quoting is wrong in some other way, or that is missing a required key, would still pass.

I'll use a shared helper, DesktopEntryProblems(path), that returns an empty QString when the file is valid and describes the problems otherwise. All three tests can then assert equality with QString(), so a failure prints the problems directly. In the shortcut test the call goes inside the per-case loop, so every quoting case (the @ directory substitutions) is also checked as a whole file. The helper's header and implementation still need to be written, and the test build needs to pick them up. It should at least cover the Exec quoting rules and required keys such as Type and Name, and it should report warnings as well as errors, matching the strictness of the old check.